The test runner, benchmarks, soak run and tools each copy the program's startup by hand: offscreen platform, Fusion style, and, only in the tests, ignoring the file-size-limit signal. The copies have already drifted. All of them should start Qt the way the program itself does.

Today the test main does three things before running gtest. It calls tessra::IgnoreFileSizeLimitSignal, sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds QApplication and applies the Fusion style itself. The benchmark and soak mains repeat the platform and style steps but skip the signal step. So those runs probably do not handle a size limit the way the program does. tessra::SetUpApplication already exists, and its comment says it covers the Fusion style and file size limits reported as write errors. I will call it right after QApplication in every entry point, so the copies disappear. I would rather not keep a local copy of IgnoreFileSizeLimitSignal here. I should still check that SetUpApplication really does that step, and that running it after QApplication is built rather than before does not matter.

The offscreen fallback must run before QApplication exists, so it cannot go inside SetUpApplication. I will add a separate Startup function, PreferOffscreenPlatform, that only fills in QT_QPA_PLATFORM when it is empty and never overrides a platform the user chose. The benchmark and soak mains need the same two calls and their QStyleFactory includes dropped. The icon exporter then chooses its own platform instead of depending on how the build runs it. A test should check that the style is Fusion after setup, and that a QT_QPA_PLATFORM value that is already set is left alone.